The pay-component types module is a single global instance that the main window creates at start. Code that has only a firm cannot reach it through that firm, and tests end up sharing one instance between them. The module should belong to the installation, so code reaches it through the firm's installation and each test can supply and drop its own.

Today the header declares `extern TModulSkladn* ModulSkladn`. NaCreate creates that instance parented to qApp, the TCentrala destructor detaches its user and catalogue, and TOpisSkladniki reads the global directly. Nothing ties the instance to an installation, and a test cannot replace it or clear it between cases. I am moving ownership into the installation's technical-database holder, which keeps it as a unique_ptr. Callers then go through `Ffirma->Instalacja().ModulSkladn()`, and the extern declaration disappears from this header. I am not handing the module to the firm itself, because the instance loads the installation's catalogue (`instalacja.Skladniki()`) and is meant to outlive a single window's firm.

The comment on OdlaczUzytkownika has to change with it. The instance may outlive the window, so the destructor still detaches the user and catalogue, but only when a module exists. TOpisSkladniki now takes the installation and checks for null before using the module in SprawdzDuplikaty and Usun. The test fixture has to install a module and drop it again in TearDown. A test should confirm that once the window closes, the user is detached and writes are refused.